The code table in the documentation and the `--json` example in the CLI guide can drift away from what kavrin-check actually says. Nothing catches it when a reason text is reworded, or when a code starts or stops letting the check go on. Readers then see reasons and "ja"/"nein" flags that the program no longer produces. I want the tests to fail whenever the documented reason, the continue flag for any declared code, or the reason in the JSON example for the version/variant error file differs from the program's real output.

The reasons tests already walk a table of cases, one per rule. They check that each violation carries its code and names what was found. They never look at the documentation. docs/codes.md has one row per code, with the reason text and a ja/nein column for whether checking continues. docs/cli.md shows a sample `--json` run on an example file. Both are written by hand, so a change to a reason string or to a code's continue behaviour leaves them stale without anything failing.

I want a test that reads docs/codes.md and, for every code from declaredCodes(), finds the row that starts with the code in backticks. It splits that row on " | " and requires exactly five columns. Then it compares column three with the reason violationOf gives for the first reasonTable entry with that code, and column five with kavrin::codes::continuesAfter. That needs the codes header. Working from declaredCodes() instead of the reason table means a code with no documented row fails too. Taking the first matching case is enough, because one reason per code is what the table shows. Slicing the row by position assumes the row begins and ends with "| " and " |". A malformed row will give the wrong column count, and the test reports the line when that happens.

For the CLI guide, I locate the "$ kavrin-check --json examples/" prompt and read the first "reason":"…" after it, up to the next quote. I compare that against tzvParser::reason after checkBytes on examples/fehler-version-spielart.tzv. This assumes the example reason contains no escaped quote. The docs probably need updating so they pass.